Several things go wrong when the user acts while the program waits for a controller reply. If a character is typed into the new-password field while the "set password" reply is pending, the main window's password field ends up holding the typed text rather than the password that was sent, so the next log-in can fail. Opening the about box or a config file dialog during a wait keeps that wait, and the status poll, frozen until the box closes. Closing the new-password dialog mid-wait should also behave cleanly. Wanted: the sent password is kept, and boxes open only once no wait runs.

Today `TFhaslo_nowe::Button1Click` sends `cmdSetPassword` with the text of `Edit_haslo_nowe`, waits through `WaitReply`, and only afterwards copies `Edit_haslo_nowe->Text()` into `Main->Edit_haslo`. `WaitReply` pumps messages while it waits, so a key press in the field is handled during that wait. The controller then holds the old text while the window holds the new one, and "POŁĄCZ" logs in with a password the controller never got. The fix is small. I take the text once, before the frame is built, and use that same value both for `ToAnsi` and for `SetText` after a successful reply.

The other problem is the message pump itself. `Oprogramie1Click` calls `ShowNewModal` straight away, and the toolbar and "Plik" handlers call `LoadConfigFile`/`SaveConfigFile` directly, which open a file dialog. If the click is handled inside a wait's pump, the modal's own loop runs on top of that wait. The wait cannot return until the box closes, and since the poll's next request is only sent after the previous one is answered, polling stops as well. I could block these clicks during waits or make the boxes non-modal, but the first ignores the user and the second changes how the program looks. Deferring is better: the link keeps the action and runs it from the event loop once the last running wait has ended. That is what `DeviceLink::WhenNoWaitRuns` will do. If no wait runs, the action runs at once, so ordinary clicks behave as before.

There are edge cases in that deferral. A wait can start again before the posted action runs. In that case the action has to stay queued until that wait ends too, not run inside it. The sender may be destroyed meanwhile, so I keep it in a `QPointer` and drop the action if it is gone. A kept action that throws should reach the program-wide handler, as any event would. Actions queued during one wait run oldest first. The upload in the transfer tests handles events only inside its block waits, so a file dialog asked for there opens only after the last block. The download opens it between blocks. The transfer test pins both cases, with the whole command sequence sent once.

The new-password dialog needs its own look. A close requested through "Anuluj" or the window's close button during its wait should leave it up until the wait ends, with `OnClose` running once. The main window must not take input in the meantime, so a second "Zmiana hasła" click does not open a second dialog. How the dialog currently handles a close inside its wait still needs checking in its code.

For the tests in this file, I generalise the polling timer in `ChangePasswordDuringTheNextPoll` into `WhenHeld`. The old watch fired when `HeldFrames()` was non-zero, which only works for the first hold. Comparing against the count taken before the hold lets it be used repeatedly and for `cmdSetPassword`. I factor out `TypeAndSave` and `ReconnectLogsIn`. I add `ClickThroughTheWindow`, which clicks through the window handle so that modality actually blocks the click, as it would on the desktop. I add `PollsWithin`, which counts polls up to two or a tick limit.

The tests should pin down four things. First, a "5" typed during the wait leaves "1234" in both the controller and `Edit_haslo`, and reconnecting logs in. Second, for both ways of closing, the dialog stays visible and is the active modal, closes once, the second dialog never opens, the controller and field agree, and a later change to "2222" works. Third, for the about box and each file-dialog entry asked for while a poll is held, at least two polls arrive while the box is up. Fourth, this needs a hook in the recording presenter, called while a file dialog is "open".